Old-style JPEG TIFFs that keep their quantization and Huffman tables in tags, with each strip or tile holding only bare scan data, are refused today as "compression scheme is not supported". zackthecat.tif is one such file, and it also uses video-range reference black and white. These files should load, and their pixels should match what libtiff's RGBA interface produces, within the same tolerance already used for the single-stream old-style file smallliz.tif.

Today only one kind of old-style JPEG loads: a single complete JPEG stream, such as smallliz. A regression test in this file compares our RGB output with LibtiffRGB and requires the mean absolute difference to stay below 2.0, because libtiff repeats chroma and libjpeg smooths it. zackthecat sits in the RefusedSchemes fixture list, so loading it fails. To decode it I need to read the JPEGQTables and Huffman table tags, build a frame/scan header for each tile, and feed libjpeg the header first and then the tile's bytes. The source manager has to continue from the header into the data, also when skip_input_data crosses that boundary, and then give an end-of-image marker without warning about unexpected end. I prefer building a header to rewriting the data into a full stream because it avoids copying every tile. libjpeg's YCbCr output for this path has to stay unconverted, so that the color manager can apply ReferenceBlackWhite, and it must not be upsampled a second time. Lossless mode (process 14) and separate planes should still be refused.

For the test, I generalize the smallliz check into a loop over both files with SCOPED_TRACE and keep the same size equality and the same 2.0 mean bound. I also take zackthecat out of the refused list.